The windows (palette, maze, settings, print layout) are each reached through their own static instance accessor, so every window is a hidden global that anything can create or reach. This makes their lifetime and order of teardown hard to follow, and dialogs quietly depend on whichever settings window happens to exist. The application object should own these windows and hand them out, creating each one when it is first needed and tearing them down together. The tests and the report mode should reach the windows through the application, not through per-window globals.

Today this test file finds its windows through PaletteWin::instance(), LabyWin::instance() and Reglageswin::instance(). The local palette() and maze() helpers wrap the first two. The tests call Reglageswin::instance() directly when they read Slider1 to build the expected maze, and when they set or check EFepaisseurtrait. Each of those is a static per-class singleton. App's destructor currently deletes them one by one through existing(), so App cleans up windows it does not actually own.

I'm moving ownership into App. labyWin(), reglageswin() and paletteWin() create each window on first call and then hand back the same pointer. closeWindows() stops the maze thread if it is running, then deletes the maze, the settings and the palette. The palette now takes the settings window in its constructor. The colour, title and settings-name dialogs take a Reglageswin reference explicitly instead of fetching the global, and OptenrWin gets the maze and the file handler passed in. I could have kept the static instance() functions and had them forward to App. That would keep these call sites unchanged, but it would also keep the hidden global, so I'm removing them and updating every caller.

For this file the change is mechanical. The two helpers forward to App::instance(), and each Reglageswin::instance() becomes App::instance()->reglageswin(). The assertions stay exactly the same, including the thickness of 15 for 2000 cells, the "La valeur est incorrecte." message, and 60 being accepted once the maze is erased. One ordering detail matters: expectedMaze reads the slider and calls maze() as arguments of the same call, so C++ leaves unspecified which comes first, and since creation is lazy that is fine. The accessibility test, the keyboard test and the report mode need the same rewrite. The dialog calls there pass *reglageswin() along.

The tests should show that the lazily created windows are the same objects the application drives. A value typed into EFepaisseurtrait through reglageswin() must still reach the document that maze() shows. The expected maze must still agree with what gets drawn. Once every suite has switched to the new accessors and passes, that is a good sign the old singletons were all replaced. Teardown order in closeWindows probably deserves its own look for any dangling cross-references.